When a demo script's Message balloon is given a bare number such as 0.5, the balloon always shows a full stop as the decimal mark. For users whose program language uses a comma, it should show that separator instead. Quoted text must stay exactly as written.

Today TKelDemoScriptBalloonAction::Start turns the first parameter into text with DemoArgumentText. If that text starts with '%', it looks it up through GetLocalText. Otherwise it passes it through DecodeScriptText. A numeric argument therefore comes out with the full stop the script author typed, whatever the user's language. The parameter is a TKelPropertyValue, so I can check whether it holds a double. Only then do I swap the first '.' for Playback.DecimalSeparator. Deciding by the value's type rather than by scanning the string keeps quoted strings like '0.5' and non-numbers like 1.2.3 untouched. The localization and decoding paths stay as they are, for non-numbers only.

The playback needs a DecimalSeparator member. The module fills it in DoBeforePlay from QLocale().decimalPoint(), so it follows the program's language. A test should set the separator to a comma and check several cases. 0.5 should become 0,5, and -1.25E2 should become -125. 42 should have no point, and the quoted and malformed inputs should keep their dots.